Exporting a grid to Excel loses data in two ways. Only a fixed run of rows goes out, so results the user has entered further down the grid (the voltage-drop grid's row 30, for example) never reach the workbook. And decimal cells are written as bare numbers, so a value typed as "12.50" or ".5" appears in Excel as 12.5 or 0.5, dropping the precision the user chose. The export should carry every non-skipped row down to the grid's last, and each numeric cell should still be a number but display the same decimals as its text.

Today writeData loops a fixed count, layout.dataRows, starting at layout.firstGridRow, skips rows whose layout.skipColumn cell is empty, and writes each remaining row at layout.firstSheetRow plus the loop index. Anything past that count is silently dropped, even though the grid is larger. The tests even pin this down: the voltage-drop test expects grid row 30 to be missing, and the fire-alarm test fills rows 30 and 31 only to show the second is cut off. That is a loss of the user's work, not a feature; a result far down the grid belongs in the sheet as much as the first one.

So I bound the loop by grid.rows() instead and compute the sheet row as firstSheetRow + g − firstGridRow. This keeps the existing mapping for the rows already exported, so nothing already in a workbook moves; it only stops truncating. Whether layout.dataRows is still needed by anything else needs a look once this loop no longer reads it. The tests change with it: A31 must now hold 動力30, and the fire-alarm rows placed only to prove the cut-off go away, leaving the check that sheet row 4, from the row with an empty column 1, is absent.

The second problem is in writeCell. A decimal text goes through worksheet_write_number with the same colour format every cell of its part shares, so Excel uses General and shows 12.5 for "12.50". I want the number to stay a number, so sums and sorting work, while showing exactly the decimals typed. For that each numeric cell needs a number format built from its text, which I put in numberFormatOf: "0" when the part before the point holds a digit, "#" when it does not (so ".5" keeps no leading zero and "-.5" likewise), followed by a point and one "0" per character after the point when there is a point. An integer text gets plain "0". A text ending in a bare point, such as "12.", gives "0." — odd but harmless, and it matches what the user wrote. isDecimalNumber already limits what reaches this to signs, digits and one point, so counting characters after the point counts digits.

The obvious shortcut would be to keep the two colour formats made up front in fillWorkbook and add one format per numeric cell. libxlsxwriter keeps every format it is given, and a big grid would produce thousands of identical ones. Instead I make a small Formats class holding a map keyed by (colour, number format) that creates a workbook format on first use, sets its font colour and, if given, its number format, and throws Failure when the workbook cannot make one, as the old check on red and blue did. writeHeadings and writeData then pass kHeadingRed or kDataBlue and the Formats object rather than a ready format, and fillWorkbook now only checks the worksheet. Headings get the same number treatment, which is consistent.

Blank cells and strings still take the plain colour format, so the empty class cell in the fire-alarm row stays blue and empty. The heading error box path through layout.headingTag is untouched.

For tests, the read-back script should also report each cell's number_format, so a test can assert that "12.50" reads back as a number with format "0.00", ".5" as "#.0", an integer as "0", and strings with General. The row tests should pin that the last grid row with a result is exported at its shifted sheet row.